The paint and mouse-move benchmarks for the rich static text compare our widget against a Qt rich-text QLabel and print ratios against a goal. Today each benchmark runs once and the ratio comes from that single time. On a busy machine those times jump around, so a ratio can land on either side of its goal from one run to the next, and nothing shows how much the numbers wobble. I want every benchmark measured several times, each ratio taken from the medians, and the printed times to show their spread, so that pass or fail against a goal can be trusted.

Today main registers four benchmarks: the QLabel paint, our text's paint, its paint after a link colour change, and the mouse move over an anchor. Each is only set to report in microseconds. After the run, Ratio looks up two names in the reporter's times map, skips the line when either is missing or the peer's CPU time is not positive, and prints both real times with the real and CPU ratios. Each of those times is one measurement. One slow run of either benchmark moves the ratio, and the output gives no hint that this happened.

The reporter is shared with the other ratio benchmarks: the RenderMarkup hit test against QTextDocument, and the GIF animation step. I am moving all of them to the same model at once. Each registration gets a common range-and-repetition setup through Apply(AddRange). The reporter then answers Find(name) with an optional Summary whose median carries real and CPU time, and a static Describe renders a Summary as text. I want that text to show how wide the spread is. I still need to check the header and make sure AddRange really turns on repetitions, and that Find picks out the median row and not a single repetition or the mean. Otherwise this file's output would claim medians it does not have.

I keep Ratio's shape and change only what it reads. It uses two optionals from Find and prints "median %s us against %s us" with Describe for each side. Both ratios divide the medians. Another route would be to keep the times map and have the reporter overwrite each entry with its median. That would hide the spread, and the spread is what I want on screen, so I am not doing it. I also don't want each benchmark file working out statistics from raw repetitions on its own. Doing that in one place keeps the three benchmark files consistent.

The guard needs tightening. The old check only rejected a non-positive peer CPU time, yet the real-time ratio divides by the peer's real time too. The guard now requires both medians of the peer to be positive. The median of the file's own benchmark is only ever a numerator, so it needs no check. When a filter on the command line leaves one side out, Find returns nothing and the line is skipped without a message. That matches what happens today.

The lambdas themselves don't change. The same lambdas do the same work: rendering the label or our text to the image surface, alternating the link colour between clBlue and clNavy, and sending mouse moves to two points one pixel apart on the anchor. The added Apply call forces the chained calls onto their own lines, so the formatter reflows each lambda, and two comments wrap to fit. The benchmark names stay the same, and the ratio lines look them up by exactly those names. If AddRange ever attaches an argument the way the GIF benchmark's Arg does, the names gain a suffix. Then Find would miss them here and every ratio line would quietly disappear, so that is worth checking.

To verify, run the binary and confirm that each benchmark reports repetitions and that every ratio line prints both Describe strings. The printed ratio should equal the quotient of the two median times that Describe shows. Running with a filter that drops the QLabel benchmark should print no QLabel ratio and should not crash. A unit check on the reporter should pin down that Find returns the median and that it returns nothing for an unknown name.